When the general-parameters check (Controllo_Dati) rejects a ParGenRecord, it gives the message and its arguments, but not which setting caused it. So the settings window cannot move the user to the bad input. A failure should also say which field it concerns, and for fields with several parts, such as the four parts of an address, which part. That way the user lands right on the input to fix.

Right now Controllo_Dati returns an optional ParGenFailure that carries a message and its arguments, and format() renders it. The existing test checks only that text. The S7 and LoRaWAN checks are gaining the same thing: S7Failure gets the column of the broken cell, and LoRaWANFailure gets a place made of device, table, row and column. The general-parameters check needs its own version. Its inputs are named settings, not grid cells, so I'm giving ParGenFailure a field enum plus a byte index. The index says which element of a multi-part setting is wrong (Secondary_DNS[2], S7_SM[3]), and it is 0 for single-valued settings.

The test should cover each kind of case. One is a field that is only checked when its enable flag is set: DNS, GAT and reset time-out. Another is an empty string setting: Network_Type and Diagnostic_Position. The last is an out-of-range element at a non-zero index. I build each case from a default ParGenRecord, on the assumption that the defaults pass. The test should pin both field and byte. Whoever turns a failure into focus in the window has to map the enum back to controls, and that window code still needs a look.